The control panel keeps its own flat copy of the settings in which every port and the auto-reconnect interval are plain text, while conf.json is organised into "mqtt", "database" and "api" sections. As a result, a port such as "80a" or an empty port can be typed in the window and saved. The panel should edit the same sectioned settings the module reads, with ports and the interval held as integers. The page should keep showing every edit field as text, passwords should stay masked, and saving should refuse any value that is not an integer while leaving the file untouched.

Today the page mapping runs over two tables. kTextFields pairs each edit-field name with a pointer to a std::string member of TControllerSettings and a secret flag. kCheckFields pairs the two check boxes with bool members. SettingsToPage copies each string into the page, replacing a non-empty secret with kPasswordMask, and copies the bools. SettingsFromPage starts from the stored settings, requires strings for edits and booleans for check boxes, skips a secret that still holds the mask, and assigns everything else. Because port, dbPort, apiPort and autoReconnectInterval are strings, any text gets through.

The settings are now one TSettings with mqtt, database and api sections, and the numeric fields are int32_t. Flat member pointers into a single struct no longer work. Two-level member pointers would need a separate table per section and per value type. Instead, I bind the fields to one TSettings instance: pageFields(settings) returns the list in file order, each entry holding a std::variant of pointers to string, int32_t or bool plus the secret flag. A single std::visit then picks an overloaded toPage or fromPage for the field's type. Adding a setting means adding one line to that list, and the list keeps both the file order and the names the page already uses.

The pointers are non-const, so SettingsToPage copies its const argument and binds the list to the copy. A const variant of the list would be more precise, but it would duplicate the whole list for a read that costs one copy of a small struct. On the way out, integers become text through std::to_string, so the page still receives "8883" for the port rather than a JSON number. Nothing changes for the page's script.

On the way in, every edit field must still be a JSON string. A JSON number such as 1883 is refused with the existing EArgumentError "não é texto" message, so the current malformed-body test keeps passing. Integer fields then go through FieldTextToInt, which is probably the strict form of textToInt: no leading plus, only digits, and the value must fit 32 bits. It throws EConvertError for "80a" and for empty text, so clearing a port field is now an error rather than a saved empty string. The mask check applies only to secret string fields, and an empty password still clears the stored one.

The parse happens inside SettingsFromPage, before anything reaches SaveSettings. A refused value therefore never touches the file, which is the behaviour a user pressing Gravar configurações needs. Headers, the header comment describing the settings model, and the tests' field accesses all move to TSettings and its sections. The old API-base-URL helpers go away on the header side. I still need to check the panel's other callers of SettingsToPage and SettingsFromPage.

The tests should confirm the following. Stored passwords never reach the page. An empty secret shows as empty text. The port appears as the string "8883". The unchanged mask keeps the stored password, new text replaces it, and "1883" becomes the integer 1883. Fields that are not sent keep their stored values. For each of Port_TextEdit, AutoReconnectInterval_TextEdit, DBPort_TextEdit and APIPort_TextEdit, both "80a" and "" must throw EConvertError from SettingsFromPage followed by SaveSettings, and a pre-existing file's content must stay byte for byte the same.